Two store readers in the player tests each decode stored text and 32-bit integer values themselves. One of them even keeps private copies of the type codes. The same decoding should live in one place, tied to the registry format's own type codes, so the two readers cannot drift apart.

Today each reader decodes a value in its own way. The one over dxdriver::RegistryStore checks value.type against REGISTRY_TEXT or REGISTRY_INT32. It cuts text at the first NUL and builds the integer little-endian from value.data. The StoreFile reader repeats the same logic, but against its own constants kTextType = 1 and kInt32Type = 4. Nothing ties those numbers to RegistryFormat.h. If the format ever changes, one reader would quietly disagree with the other. I'll put protected static helpers in the shared base header, which includes dxdriver/RegistryFormat.h. They take the type code and the raw bytes as a std::string: text up to the NUL, or a uint32 only for a 4-byte INT32. The base header is the natural home because both readers already derive from it.

Each reader then only fetches the value and returns nullopt when it is missing. The RegistryStore reader copies value.data into a string first. The local constants and the other file's RegistryFormat include go away. For the integer, I read the bytes as unsigned char so high bytes don't sign-extend. A test should pin down that text without a NUL comes back whole, that an INT32 of the wrong size and a mismatched type both yield nullopt, and that 0xFFFFFFFF decodes intact.